The same hand-written UTF-8 encoder is copied in several places: the wide-string Utf8 helper, the UTF-16 decoder in the platform code page code, a file-local copy used when decoding UTF-16 input, and an inline three-byte encoding for CP936 user-defined characters. When one copy needs a fix, the others drift. I want a single shared encoder in the platform code page layer, with every caller using it and producing the same bytes as now.

Today Utf8 walks a wstring_view. Where wchar_t is two bytes, it joins a high surrogate with a following low surrogate. It then writes one to four bytes through its own if/else ladder on 0x80, 0x800 and 0x10000. Utf16ToUtf8Replacing has the same ladder. DecodeUtf16 in another file calls a file-local AppendUtf8 with the same body. FindUserDefinedCp936 builds the 0xE0 lead byte and two continuation bytes by hand, which only works because those code points are probably all below 0x10000. I will move one AppendUtf8 into the platform namespace next to Utf16ToUtf8Replacing and declare it in the CodePage header. Its stated contract is that c is at most U+10FFFF and not a surrogate. It will pick the lead byte from a small table indexed by the number of trailing bytes, so the 0x800 and 0x10000 cutoffs live in one place. The local copy goes away, and DecodeUtf16 calls platform::AppendUtf8. Both UTF-16 decoders already turn unpaired surrogates into U+FFFD before encoding. FindUserDefinedCp936 appends into found.other instead of building an initializer list. Utf8 includes CodePage.h and keeps only its pairing step, collapsed into one condition that no longer checks that the following unit is a low surrogate. On platforms where wchar_t is four bytes that condition is always false.

Tests should cover the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate pair passed to Utf8 yields four bytes. They should also check that a CP936 user-defined character still gives the same three bytes as before.